When the program opens a database created by an earlier release, it uses it as it is. The windows need the new schema and will not work correctly on the old one. The database should be brought up to date automatically when it is opened. If that upgrade fails, the user should see the reason in the usual "Erro" box and the program should then end, not go on with a database it cannot use.

Today `Conectar` calls `aDtm.Conectar()`, and any `EKarvoDataException` gets appended to `aFalhaPreparo`, logged and shown in the "Erro" box. The program then carries on whether or not the database opened. `ConectarAposExibir` calls it from the event loop once the engine is ready and ignores the outcome. `TdtmDefault::Conectar` now runs `TAtualizadorBanco::Atualizar` after opening. A failed upgrade closes the connection and throws `EKarvoAtualizacaoBancoException`, which derives from `EKarvoConexaoException`. Going on after that failure is wrong, because the windows need the new schema. The caller has to know that this particular failure happened.

I add an optional `bool* aParar`, defaulting to nullptr, to `Conectar`. Existing callers stay unchanged and the return value keeps meaning "is the database open". The more specific exception has to be caught before `EKarvoDataException`, or the base handler would take it. Both handlers build the message the same way, so the box still explains the problem. `*aParar` is reset to false on entry so a stale value never leaks through. In `ConectarAposExibir`, a stop calls `QCoreApplication::exit(1)` and returns before the `KARVO_SAIR_APOS_INICIO` handling, which would otherwise exit with its own code. The header comments need updating too. A test should check that a version-1 database is upgraded, and that a failed upgrade sets `aParar` while ordinary connection failures leave it false.